The table of command ids for the turning 176x220 smartphone menus is a hand-copied duplicate of the plain smartphone table plus two page-turn entries. The two copies can drift apart whenever one is edited. The turning table should always contain every plain smartphone mapping, followed by just those two extra mappings.

Today `kSmartphoneTurningIds` is a literal array. Its first sixteen pairs probably restate `kSmartphoneIds` word for word. After them come `{40108, kCommandDisplayTurnedLeft}` and `{40109, kCommandDisplayTurnedRight}`, the ids the 176x220 menus use for turning the page. Anyone adding or fixing a mapping in `kSmartphoneIds` has to remember to make the same edit here. Nothing enforces that. I want the turning table built from `kSmartphoneIds` at compile time. A constexpr lambda can size a `std::array` as `std::size(kSmartphoneIds) + 2`, copy the base entries in with `std::copy`, and then write the two turn entries at the end. This keeps the current order, so a first-match lookup behaves the same. It relies on `std::copy` being constexpr, which needs C++20. It also needs `<algorithm>`, `<array>` and `<iterator>`.

The type changes from a C array to `std::array`. Callers that use `std::begin`, `std::end` or `std::size` keep working. Any use that depends on array-to-pointer decay or on `sizeof` still needs checking. A test should pin three things. The turning table has exactly two more entries than `kSmartphoneIds`. Its prefix matches `kSmartphoneIds` in order. The final two entries map 40108 and 40109 to the left and right turn commands.